On a machine with no sound card and no sound server, a beep, such as typing a key no font name starts with in the font list, makes the audio library write complaints to standard error. The beep should fall back quietly, leaving the program's log empty.

Right now BeepTone::Play returns false at once when m_failed is set. Otherwise, if there is no device yet, it starts the SDL audio subsystem whenever SDL_WasInit reports it is not running. On a headless box, SDL_InitSubSystem, or the device opening that follows, is probably what prints the noise about the missing card. Failing afterwards and setting m_failed comes too late, because the noise is already out. So I want to decide before touching SDL at all whether any sound can come out. Sound can come out if SDL_AUDIODRIVER or PULSE_SERVER is set, if XDG_RUNTIME_DIR holds pulse/native or pipewire-0, or if /dev/snd exists. A getenv or stat call is enough for each of these. If none holds, I set m_failed, so later beeps skip straight out and the caller falls back to its flash.

An explicit environment variable counts as reachable, because a user who sets one wants SDL to try. The end-to-end font-box test should press a key like "z" that matches no font, then check that the program's log is empty once it stops.